The flow set-up should honour the initial-condition and hot-start cards in a control file. Today these cards are probably not taken in the card pass, or their settings are dropped, especially on a cold start. They should be recognised, not reported as "not found", and their values kept on the model. Then a run can still write hot-start output at a given time or interval when it starts cold.

The hot-start reader, hotstart_cards, handles the cards I need. The file cards turn NONE or DEFAULT into a cold start and put bare names in the control file's folder. INITIAL_CONDITION_DATE_TIME becomes hours after a reference start date and leaves the start mode alone. A HOT_START_TIME or interval card switches the output on, and the file card only names the file. What remains is for the flow set-up's card pass to offer each card to that reader before it reports an unknown card. The reference is the starting date as a Julian day, so the pass must already have read STARTING_DATE_TIME. The result goes into the model's hotstart settings and stays there even when the run starts cold, rather than being kept only for a warm start.

The set-up test should use a realistic mix of cards. The start is at midnight and the initial condition is six hours later with file NONE, which gives a cold start with ic_time 6. HOT_START_FILE is relative, so it resolves into the temporary folder. HOT_START_TIME reads "1 days ! at the end"; the card reader takes a comment in the unit position as the card's own unit, so the unit word comes first and this gives 24 hours. HOT_START_OUTPUT_INTERVAL 6 sets a recurring output every 6 hours. The test also checks that " not found" never appears in the diag file.